The error returned by fallible calls such as index_bytes and index_step_file should become a proper error value instead of a bare string. Tests must still show and compare the same message text, so failures stay as readable as they are today.

Right now the parallel marking tests stream index.error() straight into the ASSERT_TRUE failure message. That works only because the error side of the result is a plain string. Once the error becomes its own type, that line probably stops compiling, or it prints something other than the message. The same thing happens in every test that streams or compares error(): the split, manifest, minisign, endpoint, page path and Dir tests, and the StepIndex comparison that checks one.error() against header.error() and whole.error(). All of them need the same treatment, and other call sites still need a look.

I read the message through the error's text() accessor rather than giving the type a stream operator or an implicit conversion to string. Several tests use EXPECT_EQ against string literals and constants like errors::kBadSignature, so they need the text explicitly anyway. Using the same accessor everywhere keeps things uniform and stops the error type from quietly passing as a string. The streamed message is only evaluated when the assertion fails, so error() in those messages is only called when the result really holds an error. What the tests should pin down is that the message text is unchanged, so the existing string comparisons keep passing as they are.